SplitToList currently returns the text after the last delimiter as a piece, so newline-terminated text yields a spurious empty last entry. It should return only the pieces a delimiter actually ends. Version files must still honour a last line that lacks a newline.

Today SplitToList clears the list and walks the text. When strchr finds no further delimiter, it treats the end of the string as the end of a piece, so the trailing remainder is always appended. "a;b;" therefore gives a final empty piece. A null delimiter makes the whole text one piece. I want the rule to be strict: a piece exists only if a delimiter ends it, so the loop simply stops when strchr finds nothing. I prefer this to special-casing a trailing empty piece, because it gives "a;b;c" and "a;b;" the same result and is easy to state in the header comment.

A null delimiter needs its own early return, since strchr with '\0' would match the terminator. Empty text naturally gives nothing, and consecutive delimiters still give empty pieces. CVersion must append '\n' before splitting so that its last unended line still counts. Other callers of SplitToList probably need the same check.

Tests should pin down these cases:
- "x;y" gives only "x".
- "a;;b;" gives "a", an empty piece, and "b".
- Text with no delimiter, and empty text, each give none.
- Stale list contents are cleared.
- A version file without a final newline still parses fully.